Any byte of 0x80 or above that a string holds goes through JsonQuote as it is. So when the text is not UTF-8, the JSON it produces is not valid UTF-8 either. This shows up with names from old saved games and with names typed on a Windows system, where a no-break space (0xA0) or an é (0xE9) is stored in the Windows code page. It also shows up with stray bytes in lines sent to the bot. Every line we write should be valid UTF-8 JSON that reads back. Good UTF-8 should come through unchanged, and a code-page name should stay readable rather than being dropped or garbled.

JsonQuote walks the input one char at a time. It escapes quote, backslash and the control characters, and it appends every other byte untouched. A byte of 0x80 or more passes straight into the output whether or not it belongs to a well-formed UTF-8 sequence. An isolated 0xA0, a lead byte with no follower, a sequence cut off at the end of the string, an overlong form or an encoded surrogate all produce a line that a strict JSON reader rejects.

I want to keep well-formed UTF-8 byte for byte, so accented names and emoji written correctly stay as they are. For everything else, the most useful reading is Windows-1252, because that is where these bytes really come from. I map a stray byte to its cp1252 code point and write it as a \u escape. That keeps the output pure ASCII at that spot and avoids encoding the character myself. I could replace the byte with U+FFFD or drop it, but then "Lu\xA0mi" would come back as something nobody wrote. The code page has five unused slots in 0x80–0x9F (0x81, 0x8D, 0x8F, 0x90, 0x9D). I map those to the same-valued code point so that every byte still yields a character.

The validity test has to be strict: lead bytes 0xC2–0xF4 only, the tighter second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, and the full length present before the end of the string. When a sequence fails, only its first byte is reinterpreted, and the scan resumes at the next byte. Each continuation byte is then judged on its own, which is why a truncated "\xE2\x82" reads back as â followed by ‚. The ASCII path keeps its existing switch for escapes.

Tests should pin down several things. Valid UTF-8, including a four-byte emoji, must round-trip unchanged. Lone 0xA0 and 0xE9 must read as the characters they are in the code page. The cp1252 specials 0x80 and 0x9F, and the unused 0x81, need cases of their own. So do the broken sequences: a missing follower, a cut-off character, an overlong form, a surrogate and a code point past U+10FFFF. Beyond the unit cases, I want checks that every reply line the bot writes is UTF-8 whatever junk it receives, and that a replayed game with a code-page player name writes valid UTF-8 with the name read back as "Lu\xC2\xA0mi".